Writing a numeric list through the formatted-write path is slower than it should be. Every element re-examines the same conversion specifier from scratch and builds a fresh temporary string before handing it to the sink, so long lists spend most of their time redoing work that never changes. Each list should interpret its specifier only once. Output must stay byte-for-byte the same, and single-value writes must behave as before. A malformed specifier must still be refused for each element, so an empty list still succeeds. The "@" number forms must keep working.

Today `WriteScalarValue<T>` does everything per call. It looks for an "@" after the first character of the specifier. If it finds one, it goes through `FormatIeeeNumber`; otherwise it calls `FormatPrintfReal` or `FormatPrintfInteger`, which parse the specifier and format into a `std::string`. It then passes `text.c_str()` to `sink.Write` and checks that the reported count matches the text's length, returning `E_UNEXPECTED` on a short write. `WriteNumberList` calls this from a lambda for every element with the same `list.spec`, so the search for "@", the printf-style parse and a heap string all repeat for each value.

I want to split parsing from writing with a small per-type writer object. Its constructor records the specifier view and the "@" position. When there is no "@", it runs `ParsePrintfReal` or `ParsePrintfInteger` once into a stored conversion and keeps the resulting HRESULT. `Write` then appends the value into a `CNumberText` buffer via `AppendPrintfReal` or `AppendPrintfInteger` and writes that buffer's view. I prefer this to caching parsed specifiers in some lookup table: the list writer already owns the specifier for the list's whole lifetime, so a local object is enough and needs no shared state. `WriteScalarValue` can become an inline wrapper in the header that builds a writer and writes once, so single-value callers keep their signature and behaviour. Because the header now mentions `PrintfConversion`, the `NumberText.h` include moves there. The explicit instantiations become class instantiations for the same six types: `uint8_t`, `int16_t`, `int32_t`, `int64_t`, `float` and `double`.

There are a few edge cases. A parse failure must not surface at construction. It has to come back from each `Write`, as it does now, so a list of zero elements still succeeds while a non-empty one fails with the same code. The "@" forms still go through `FormatIeeeNumber` and a `std::string` on every call. That is acceptable for now, but the view must still be passed in with `m_at`. The stored `string_view` makes the writer depend on the specifier text outliving it. In `WriteNumberList` the writer is a local whose lifetime does not exceed `list.spec`'s, but I should say so in the header.

I also want a shared helper that writes a `string_view` by data and explicit length rather than through a terminated string. The number buffer's view need not be null-terminated, so the length-taking `Write` overload is the right one. The short-write check against `E_UNEXPECTED` stays exactly as it was.

Tests should show that list output matches element-by-element output for integer, real and "@" specifiers. They should show that a malformed specifier fails once elements are present and succeeds for an empty list. A sink that accepts fewer bytes than offered should still produce `E_UNEXPECTED`.